The restore tests in the Restore fixture build the same setup twice by hand. They copy a note into a trashed twin with a new id and a deletedAt time, then push both into the backup. The copies differ only in the note, the twin's id and the deletion time. This makes each test longer. It also hides the point of the twin, which is to show what a replace-restore does to trashed notes. The setup should live in one shared place so that each test reads as the scenario it checks.

Two tests, ReplaceHidesLooseNotesWhoseDesktopIsNotHere and ReplaceLeavesNoLiveNoteOnABoardTheFileDoesNotHold, each copy a prepared Note into a local variable and give it a new id and a deletedAt. Each then pushes the original and the copy onto backup.notes, in that order. The expected results (notes 4, boards 1, offDesktop 1 or 0) depend on both notes being in the file. Any shared version must keep the same notes, the same order and the same field values. If it does, the assertions stay exactly as they are.

I'll add a small static helper to the fixture, next to safety_dir and break_inserts. It takes the BackupFile, the note, the twin's id and the deletion time. It copies the note, sets twin.id and twin.deletedAt, and pushes the original first and then the moved twin. I'll make it static because it touches no fixture state. I'll give it a comment saying why the twin exists, so readers know it is there to show what a restore does to the trash.

I considered a more general helper that returns a trashed copy and lets the caller push it. That still leaves two pushes in every test, and the order could drift between tests, so one call that does both is better. Edge cases: the note is taken by const reference and copied, so later changes to `elsewhere` or `stranded` in the tests don't affect what was pushed. That matches the old value semantics. No new test is needed. Both existing tests must still pass unchanged, which shows the helper builds the same backup. Other Restore tests that build a trashed copy by hand probably could use the helper too, and those still need a look.